The real-server decode suite (TigerVNC Xvnc and x11vnc on Xvfb) checks every encoding we support against an xwd screenshot at 8, 16 and 32 bits per pixel, but Tight is not among them. Nothing proves that our Tight decoding, lossless or JPEG, matches what real servers send. Please cover Tight at all three depths with an exact match. Also cover Tight with JPEG at 32 bits, the only depth where servers send JPEG, where the frame only has to come close to the screen. This matters now that low-bandwidth tiles ask for Tight with JPEG.

Today each case is a name, a codec list and a bits-per-pixel value. `AllCases` crosses Raw, CopyRect, RRE, CoRRE, Hextile, the default list and ZRLE with 8, 16 and 32. `ViewerRun::Connect` sets the requested pixel format first and fills `Codecs` afterwards. It then creates the frame buffer from a bare bits-per-pixel count. `WaitForScreen` waits for an exact match, leaving out the pointer corner when the server draws the pointer. That works for lossless encodings, but Tight adds two problems.

The first is the pixel format. With Tight among the codecs, `SetRequestedPixelFormat` now asks for depth 24 at 32 bits, and it reads `Codecs` to decide. So the order in `Connect` has to flip: codecs, then `QualityLevel`, then the requested format. The frame buffer must also be created from `State.CurrentPixelFormat` rather than a plain bit count, so its depth matches what was negotiated. The snapshot connection and the loopback test reader get the same reordering. I add `TightDecoder.h` next to the other decoder includes so `encodings::Tight` is in scope.

The second is lossy output. An exact comparison cannot pass against JPEG, so I add a `Quality` field to `DecodeCase`, defaulting to -1, which means off. When a quality is set, the test uses a new wait, `WaitForNearScreen`. It computes PSNR over the 32-bit frame under the frame lock, once at least one update has arrived. It succeeds at 30 dB or more, and otherwise reports the last PSNR once `SettleLimit` runs out. It still fails early if the host posted an exception. I chose PSNR over a per-pixel tolerance because JPEG error is spread unevenly: one bad pixel near an edge is normal. An average over the picture says what we actually care about.

The random-noise square has to be left out of that average. No JPEG keeps per-pixel noise, and the comment records x11vnc reaching only 14 dB there. That square was a bare set of literals in `WriteTestPicture`. I pull it into a `NoiseBox` constant so the painter and `Psnr` cannot drift apart. The pointer corner is skipped the same way as in `Compare`. The quality level matters too. At 5, x11vnc sends the one-pixel stripes as JPEG with halved colour resolution: 18 dB on the stripes, 27 dB overall, below the threshold. Xvnc keeps them lossless. Quality 7 keeps both servers above 30 dB while JPEG is still in use, so I add one `TightJpeg` case at 32 bits with quality 7. There is none at 8 or 16, since servers send no JPEG there.

One edge case would let the JPEG test pass for the wrong reason. If the server never used JPEG, the frame would be exact, PSNR would be infinite, and the case would pass without testing anything. So when a quality is set I also expect a finite PSNR, with the message "no JPEG rectangle came". I print the measured value so shifts between servers can be seen in the log.

The later check that the server really used the requested encoding reads the per-encoding rectangle statistics. I still need to look at whether its name table and counting already know Tight, or whether it needs an entry the way `FormatReport` gets one. In short, the tests pin down: plain Tight decodes exactly at every depth on both servers, Tight asks for depth 24 at 32 bits, and Tight with JPEG lands within 30 dB of the screen and really carries JPEG.